Menu tests keep a private copy of the shell's menu drawing: clear, draw the current screen, present. That copy can drift from what the shell's loop really does, for example by setting its own draw colour. The tests should draw a menu frame exactly as the shell does, with no second version to keep in step.

The harness's LoopPass mirrors one pass of the shell's loop. While playing, it advances the clock by kStepMs and calls Game::Update. Otherwise it returns false on escape or menu.quit. If neither is set, it inlines the menu frame: SDL_RenderClear, a switch on session.menu.screen calling the matching menu method, then SDL_RenderPresent, and after that it advances the clock by kMenuFrameMs. A test file that drives menus through key taps cannot call part of LoopPass, so it carries its own MenuFrame. That copy adds a black SDL_SetRenderDrawColor and an ADD_FAILURE for unknown screens, which the shell's path does not do the same way. It also has a Tap helper built on that copy.

I will pull the clear, switch and present out of LoopPass into a MenuFrame in the harness and have LoopPass call it. The exit tests and the clock step stay in LoopPass, because a bare menu frame should neither quit nor move time. The test file then drops its copies and uses the harness MenuFrame, and Tap has to come from the harness too. The tests also lose the colour reset, so I should check that nothing relies on it. A test should pin down that LoopPass still returns false on escape or quit, still advances kMenuFrameMs per menu pass, and draws the same screens as before.